When the computer sends a very long line with no breaks, such as a pasted screenful of text, the chat log slows down: each extra character costs more the longer the line grows. Adding a character to a long line should cost about what it costs on a short one. The line must still read back exactly as one line, with no characters split, and pressing Return inside it must still break it normally.

Today appendText puts each run between line-breaking characters into a single document block, and each block's user state names the break before it: -1 (also what the editor gives a line the user breaks) means CR LF, and any other value is the code of the breaking character. An unbroken line therefore becomes one ever-growing block, so every appended character makes the whole block be laid out again. I want to cap blocks at 256 characters and mark each overflow block with a new state whose break reads back as nothing, so text() still returns one line. A fixed cap is simpler than looking for word boundaries, and 256 is long enough for any normal line. Room must be measured from the current block's length, so text typed one character at a time fills blocks the same way as a single append. A surrogate pair must never straddle two blocks. If only the high surrogate would fit, the pair moves whole to a fresh block. While I'm at it, repaintLog will repaint the viewport and repaint a scroll bar only when its range, value or page step has moved.

Tests should pin down the following. Six hundred characters, whether appended at once or typed, read back intact in three blocks. 255 characters followed by an emoji and a letter use two blocks. Pressing Return at position 100 of a 300-character line gives 100 characters, CR LF, then 200 characters, because the editor's new block gets the CR LF state while the later overflow block still reads back with no break.